Hand-edited settings files that say "yes" or "no" for a boolean are treated as neither, so the user's choice is ignored and the default applies. Those words should count as true and false. The app's native settings should also live under their own application name, not just the organization-wide store.

Right now `UserDefaults::boolValue` returns the stored value directly when it is already a bool. Otherwise it trims and lowercases the text and recognises only "true"/"1" and "false"/"0". Anything else falls back to the default. People editing the file by hand naturally write "yes" or "no", so I'll accept those words too, keeping the rule that anything unclear (such as "maybe" or an empty value) keeps the fallback. While I'm touching these comparisons I'll switch them to `u"..."` literals instead of `QLatin1String`, which reads more cleanly. The tests should cover absent, true, false, 1, 0, yes, garbage and empty. A "no" case would be worth adding as well.

`QSettingsUserDefaults` opens `m_settings` with only `build::kAppId` as the organization and no application name. That probably points at an organization-level store rather than one for this app. Passing "mivo" as the application name gives the app its own store. Existing values saved under the old location probably won't carry over, and that still needs a look.